LabelBatch::addItem and LabelBatch::addEnd each repeat the same setup for collecting placed labels. Both clear the scratch buffers, build a throwaway recorder over empty geometry with output redirected away, and hand the result to take. Only the drawing call and the owner, end flag and anchor differ. This duplication makes it easy for the two paths to drift apart when the capture setup changes. I want one shared capture path so both keep behaving the same as they do now.

Right now addItem and addEnd both clear scratch.texts and scratch.glyphs, make an empty gli::Geometry, build a gli::Recorder over it, call redirect(nullptr) and point placedLabels at scratch. Then they do their own drawing and call take with scratch. addItem draws through item.record, with settings.eye set to the item's centrePoint and gradeLabelsOnly turned on, and passes atEnd false. addEnd draws through drawEndMarker and passes atEnd true with r.position as the anchor. The only real differences are the draw call and the arguments to take.

I'll add a private member template, placeLabels, that takes a callable receiving the recorder plus owner, atEnd and anchor, and runs the shared sequence. I prefer a template to std::function so the lambdas stay inline with no type erasure. Both callers live in this file, so the definition can sit here, but its declaration must go in the class alongside take. A plain function returning a configured recorder would be harder, because the recorder refers to a local Geometry and the order of setup matters. In addItem the settings tweaks must still happen before the lambda runs. It captures by reference, so that holds.

Behaviour shouldn't change. A test should check that an item and an end marker each still produce the same labels, with the right owner, end flag and anchor. It should also check that back-to-back calls don't leak glyphs from one into the next through scratch.